When a chart window is opened on a large capture, or its record is reset, the Y-X chart reads the whole store into its curves in one go inside a timer tick. While that runs, the window freezes and nothing is drawn. Reading should be spread across ticks, so the window stays responsive and the picture fills in as the data is read. The YT chart needs the same behaviour.

Today CViewChart2::tick skips everything while kClearing is set. Otherwise it counts the samples in all four slots, calls m_scan.scan(m_store, m_flags), and, when that appends, recomputes the scroll ranges and syncs the bars. It calls update() when the sample count changed. The scan has no bound, so a big store blocks the UI thread until it has been read to the end. setRecord resets the chart but never explicitly asks for a fresh read. The base ChartView now drives reading: scanUntil reads chunks until scanComplete or a deadline, calls followScan once if anything was appended, and throttles redraws while catching up.

So CViewChart2 has to give up its monolithic scan. It implements readFrames, which does one bounded m_scan.scan(..., frames) and reports whether it appended and whether the sample total changed, and followScan, which recomputes the scroll ranges and syncs the bars. tick then just calls scanSoon, and setRecord calls rescanFromStart so the reset curves are read again over later passes. I won't fold followScan into every chunk, because recomputing ranges per chunk is wasted work. The kClearing check moves into scanUntil. The header needs scanComplete and the overrides. A test should check that a large store is read over several scanUntil calls that return false until done, and that the final picture and scroll ranges match a single full read.